The target code's own types and functions use snake_case names such as FileDescriptor::reset, errno_text and m_slave_path, while the project convention is T-prefixed PascalCase types, PascalCase methods and camelCase members. The naming should be brought in line with the convention without changing any behaviour.

Right now this file implements FileDescriptor, which owns one POSIX descriptor. It has a move constructor and move assignment that take the other descriptor with std::exchange(other.m_fd, -1), and a destructor and reset(int fd) that close the held descriptor when m_fd >= 0, on purpose without retrying on EINTR. None of that logic is wrong. The problem is naming: the class is FileDescriptor, not TFileDescriptor, and the methods are reset, get and valid, not PascalCase. That is inconsistent with how the rest of the target code should read.

I'm renaming the type to TFileDescriptor and the methods to Reset, Get and Valid. The header declaration changes at the same time so the definitions still link. Callers need updating too: the output file writer, the pseudo-terminal and the stop signal; the test helper, which has its own similar ScopedFd rather than using FileDescriptor, gets the same renaming. I'm doing the whole sweep together rather than adding aliases, so that the old names don't hang around. The close semantics and the self-assignment guard stay exactly as they are. Existing tests only need to compile and pass against the new names. Any other users of the old names still need a look before building.